When Vorlane is started from a terminal that does not use UTF-8 (say a Latin-1 locale), a command-line value like "--gateway-email café@…" or a VORLANE_DEMO_* variable arrives as raw non-UTF-8 bytes. Those bytes get saved into the settings file. The file is read only if it is UTF-8 as a whole, so at the next start every one of the user's settings is lost. Launch option values should always be valid UTF-8. Bad bytes should become the replacement character and the rest of the text should be kept.

Right now LaunchOptions::parse copies each text option straight into its field, whether it comes from an argument or from the environment map. The byte strings from argv and the environment are in whatever encoding the terminal used. Once a value like "caf\xE9" reaches the config and gets saved, the settings file stops being UTF-8. The reader rejects such a file, so one stray byte costs all settings. The cheapest place to stop this is at the point of entry, inside parse, so nothing downstream ever sees malformed text. Rejecting the whole value would throw away a mostly good email or camera ID. Replacing only the offending bytes keeps what the user typed, as far as it can be recovered. I'll add a small validUtf8 helper next to findTextOption. It returns the input unchanged when isValidUtf8 accepts it. Otherwise it walks with decodeUtf8 and emits U+FFFD for each byte that starts no valid sequence, advancing one byte at a time. Per byte rather than per maximal subpart means an encoded surrogate such as ED A0 80 becomes three replacement characters. programPath names a real file, so its bytes have to stay untouched. The proxy video ID goes through parseInt64 and doesn't need this. The header comments should mention the repair.

Tests should cover a lone Latin-1 byte, a truncated lead byte followed by ASCII, a surrogate encoding, consecutive bad bytes in an environment value, and an untouched program path. I also want a round trip: save a config built from bad bytes, reload it, and confirm the origin is loaded and the U+FFFD values come back.